The explorer's shown-kept check gives false failures. Suppose the map's View Properties dialog is OK'd from the menu, then opened by a right click and OK'd with a new line width, then opened from the menu again. The explorer compares the new showing with the first menu OK and reports a fault, though the dialog rightly shows the later OK. Only an OK of another dialog, or of the same dialog opened another way, should end that comparison. A Cancel in between should not end it.

In watchAfter, each OK stores a Closed record under the dialog's key. That record holds the form and the showing at OK. When the same key opens again and `s.kept` holds, it is compared with that record as long as the saved form has not changed. Nothing in the record notes that some other key was OK'd in the meantime. The map dialog opened from the menu and opened by a right click has two keys but shares settings such as the line width. So an OK through one way leaves a stale record for the other way, and the check flags a difference that is correct behaviour.

I'll add an `overtaken` flag to Closed. When an OK is recorded, every other entry in `w.closed` gets the flag. The reopen check then also requires `!overtaken`. I'm not tracking which settings the dialogs share: a blanket flag on any other OK is simpler and can only skip a check, never report a false fault. A Cancel sets nothing, so a Cancel in between still leaves the record live. That keeps the check able to catch a Cancel that leaves changes in force. The invariant's description should say this too: a Cancel between changes nothing, and another OK between may.

The flag lives on the entry and the entry is replaced on its own next OK, so re-OK'ing the same way makes it checked again.

A test should replay two paths. In the first, the map dialog is OK'd from the menu, then opens by a right click, the unit is changed and the dialog is cancelled, then it opens from the menu. In the second, the dialog is OK'd instead. Neither should fail. The "opened again after OK" check should be reached once in the Cancel case and not at all in the OK case.